The part stock (inventory) screen is missing from the main window. Users can open the part catalogue and stock movements, but not the list of part batches in stock. They need this view to see and manage what is actually held, now that parts can be booked into stock.

The registration function maps page keys to page objects, and each page gets the window's data module. Today it has "partlist" for PartPage and "transaction" for MovementPage, but no page for stock batches. The data module holds a tblPartInventory dataset, now marked key-only so that stock changes made by another installation do not clash with location edits. The part catalogue can also book batches in through "Put in stock". Even so, there is no place to browse those batches. The inventory page class exists under modules/parts, so I only need to include its header and register it next to the part list as "partstock". That follows the pattern every other page uses.

I use "partstock" because it is probably the key the navigation or menu uses to open this screen. I still need to check that something actually refers to that key; if nothing does, the page is unreachable. A test should open the window and check that "partstock" resolves to a page showing PARTINVENTORY rows, for example a batch booked through the catalogue.